The valid radio frequency range is repeated in several places as separate copies of the same limits: the CI-V codec, the frequency preset rules and the logbook contact rules. These copies can drift apart without anyone noticing. I want the frequency text module to be the only place that defines the range, and every check, including the CI-V fuzz target's assertions, to use it directly.

The CI-V fuzz target checks two things against CIVCodec::maximumHertz. It checks every frequency that CIVCodec::frequency decodes from a payload, and every value that CIVCodec::hertz parses from text. In both places it also requires that the value is not negative. That limit is probably just a mirror of FrequencyText::maximumHertz, in the same way that FrequencyPresetRules used to mirror both bounds. I'm removing those mirrors so the range has one owner. The preset rules and the logbook frequency filter already move to FrequencyText. This target should compare against FrequencyText::maximumHertz too, so it keeps compiling once the codec stops offering its own constant, which it probably will in the same sweep.

I keep the check at zero or above and change only the upper bound. The check does not say whether the codec is meant to respect FrequencyText's minimum, so I leave that question out of this change. The target has to include radio/frequency_text.h itself, because the preset header no longer pulls it in and I shouldn't count on civ_codec.h doing so. If the two maxima really are the same value, behaviour does not change. The fuzz run should still pass the decode, re-encode and round-trip assertions, and every decoded or parsed hertz value should stay within the shared maximum.